The window's sixteen options are described several times over: once in the window's tables of text boxes, check boxes and Tab order, and again in the settings store's load and save lists. The store also reaches into the window and finds controls by their object names. These name lists can drift apart without anyone noticing, and the store cannot be used or tested without a live window. I want each option described once, with the store handling only values. The window should keep its controls' names, Tab order, and the rule that restoring the input path re-derives the output path.

Today the window's source keeps kFocusOrder as a list of name strings, kTextBoxes pairing a name with a ControlValues member and a path flag, and kCheckBoxes. The settings store keeps its own kLoadOrder and kSaveOrder as name strings. Its Apply and Current look up QLineEdit or CheckBox children by those names. CheckBoxValue turns anything other than "0", "1" or "2" into -1 and still passes that to SetValue. So the same sixteen names live in at least four places, and the store depends on widget lookup.

I want to drive everything from the option table, kOptions, and make the store order its values with MakeOptionOrder over ControlValues members. Form1 then owns the link from option to widget. It gets a controls_ array sized by kOptions.size() and indexed by row, plus a Control accessor. TextBox and CheckBoxFor become members that build a control from its Option row and record it, and Apply sets a control from stored text. I choose a typed array over findChild so a missing or misspelled name cannot fail silently. I keep object names, now taken from the row, so anything that finds controls by name still works. Place moves to a string_view name to suit this. The Tab order still needs the buttons, which are not options, so I keep cOpen_, cSave_, cAbout_ and cStartConv_ as pointers instead of strings. gapBoxes_ pairs each GapLabel sentence with the box on its gap, probably for the font fitting to use. CheckBox now comes from the window directory.

One change in behaviour is deliberate: an unrecognised check box text will leave the box as it is instead of setting -1. Tests should cover that. They should also check that loading tInput and then tOutput ends with the stored tOutput, that every control still carries its row's object name, and that Tab visits controls in the same order as before.